In the LockDeadline test, the lambda for the "noise floor save" action is a single line that is longer than the project's formatting limit. That causes formatter checks to flag the file. The code should be reformatted to meet the style rules, with the test's behavior left exactly as it is.

In the test AnActionThatMayNotWaitNeverWaitsForTheEntriesItCreates, there is an array of named actions. Each pairs a label with a std::function. The "noise floor save" entry holds its whole lambda body on one line: a call to saveNoiseFloorProfile with project, zk::test::taggedProfile(4, 64, 1) and a zero-millisecond deadline. That line runs past the column limit. The "label edit" entry below it still fits on one line, so it keeps its current form.

The only issue is layout. I want to break the lambda so that its body sits on its own indented line between the braces, which is most likely how the formatter would lay it out. I considered splitting the argument list across lines, but that would read worse than moving the body. The call, its arguments and the zero deadline stay identical, so what the test checks does not change and no new assertion is needed. Running the formatter on the file should then report nothing for this block.